The calendar export needs to produce iCalendar that other programs read without trouble, and its own tests should hold it to that. Today the round-trip test only checks that a few properties appear and that a re-import changes nothing. It does not check the calendar header and footer, CRLF line endings, the 75-octet line limit with folding, escaping of commas, semicolons, newlines and backslashes in texts, or the DTEND date for all-day events. A failed export to a path that cannot be written must report the path, fail, and leave no partial file or directory behind.

The test ExportThenImportGivesTheSameEvents imports five sample files into calendar 1 and exports them as out.ics. It then looks for a handful of fragments: the weekly UID, a UTC RECURRENCE-ID, a date-valued DTSTART, a date-valued RECURRENCE-ID, and floating local DTSTART and RECURRENCE-ID values. After that it re-imports into calendars 1 and 7, compares event fields, and finally checks the calendars listing. That shows the round trip is lossless for our own reader. It says nothing about whether the output is iCalendar that a stricter reader accepts. Our importer is lenient about long lines and unescaped text, so a broken export would still pass the round trip.

I want the test to state the format itself. The file must start with BEGIN:VCALENDAR, VERSION:2.0, our PRODID and X-WR-CALNAME:Team, each ending in CRLF. It must end exactly with END:VCALENDAR and a CRLF, which I can check by comparing rfind against size minus 15. A loop over every CRLF-terminated line asserts each is at most 75 octets. The all-day event should show DTSTART;VALUE=DATE directly followed by DTEND;VALUE=DATE on the next day. The texts sample exercises escaping: the location's comma becomes "\,", the description escapes ",", ";", newline as "\n" and the backslash doubled. The description is long enough that it must fold. I pin the exact fold point, CRLF plus a single space, just before the escaped backslash, so that folding never splits an escape sequence. If the export writer produces any of this differently, it has to change to match. That covers folding by octets rather than characters, escaping before folding, and DTEND for dates. Which of these the writer already does needs a look.

I check line length in octets on the raw string rather than counting characters. The limit concerns octets, and a UTF-8 summary folded mid-character would be wrong either way, so the writer must fold on character boundaries within the octet budget. The loop only measures lines that end in CRLF, so a stray bare LF would merge two lines and probably trip the limit. That is acceptable as a signal.

For failure, exporting to no/such/dir/out.ics must be refused with exit code 1 and an error naming the path. Afterwards the "no" directory must not exist. The exporter must not create parent directories, and it should not leave a partly written file. Writing to a temporary file and renaming it, or simply opening the target before writing anything, keeps that promise. I will check which one the export code does.

The final calendars listing check is less about export, so I replace it with the refusal case. The re-import and field comparison between calendars 1 and 7 stay as they are, since they still guard the lossless round trip.